When the interpreter runs in the browser as WebAssembly, deeply recursive scripts overflow the engine's own stack, which is fixed at about a megabyte. The result is not a script error: the worker dies. The nesting-depth guard should catch runaway recursion in browser builds too, early enough that the user gets an ordinary error and the session survives.

Today the depth guard has two modes. Sanitized builds, under VORN_DEPTH_SANITIZED, count levels against kMaxNestingDepth and read the frame address. Other builds take the address of a volatile local. Under Emscripten neither works. The address of a local lives on the shadow stack in linear memory, not on the engine's WebAssembly stack, and that engine stack cannot be enlarged and exposes no address. The deep frames come from every throwing call passing through a JavaScript trampoline, roughly 16 KiB per script call. So address-based limits tell nothing about how close the real overflow is.

I'll give Emscripten its own branch, checked ahead of the sanitized one. It gets a small fixed kMaxNestingDepth of 100, which leaves headroom under the measurement where 180 levels could overflow and 120 did not. For the position, stackPosition will use emscripten_stack_get_current, which needs emscripten/stack.h. The constant also needs checking against kMaxTextNesting, so that parsing deep text stays bounded. A test in a browser build should show that recursion beyond the limit raises a catchable error and that the worker keeps running afterwards.